Several check test suites each carry their own small helper for typing text into a page's fields and posting it, so that the page's own check runs. The annex fixture has one under one name and the M3/M4 tests have another under a different name. The copies and names can drift apart, and a new fixture would need yet another copy. I want one shared way to fill a page from field texts (an empty text meaning null) and post it once, available to every dataset fixture. The existing tests should keep checking exactly what they check today.

Today CheckAnnexFixture defines a public alias, Values, which is an initializer_list of field-name/text pairs. It also defines a static Post that calls edit on the page, sets each field with setAsString (field name from Latin-1, text from UTF-8, so "" means null), and posts once. The M3/M4 tests do the same thing through their own set helper and also use Values for addAssets. The annex pension and annex line tests call Post throughout. So the helper really belongs to any fixture that drives a DmFixture dataset, not to the annex checks alone.

I'm moving the alias and the helper out of CheckAnnexFixture into a place every dataset fixture reaches. That is probably DmFixture, which CheckAnnexFixture already extends. I need to confirm that CheckM3M4Test's base reaches the same spot, and then retire its set helper. Once the helper sits on a widely shared base, the old names are weak. "Post" differs from the dataset's own post() only by case, so it reads like a typo and may be shadowed or misread. "Values" says nothing about what the pairs hold. I'm renaming them PostFields and FieldTexts. Keeping the annex copy and only adding a second one higher up would leave two helpers with the same job, which is the problem I'm fixing.

The annex header then no longer needs initializer_list or utility, so I drop those includes. Its header comment should point readers to PostFields so they know how a page gets filled. Every call site in the pension and line tests switches to the new name. The kAllDetails and kNoDetails tables become FieldTexts. In the M3/M4 tests, addAssets takes an initializer_list of FieldTexts, and each set call becomes PostFields. Continuation lines get re-indented to match the longer name.

There are edge cases to keep intact. Empty text must still become null, because tests such as the pension emptiness test rely on "" for II_B_IV being missing, and on "0" counting differently from "". The shared helper has to post exactly once per call, since the fixtures read findings in the order the page check produced them. The field-name conversion deserves a look. The annex Post used fromLatin1 while addAssets uses fromUtf8. All names here are ASCII, so either works, but I want the shared helper to be deliberate about it. I also need to check that the M3/M4 set helper did nothing extra, such as clearing earlier findings or a different edit/append mode. If it did, PostFields would change those tests' meaning.

addAssets stays separate. It nulls beforePost and afterPost on cdsM3VCLF and calls append to add rows without the list's own checks. That is a different operation from posting an existing page with its checks live. Only its parameter type changes.

No expectation should change. The tests that pin this down are the existing ones. The pension tests must still get every detail flagged on "Yes" and none once details are filled. The annex line tests must still see decimals and missing descriptions reported in order. The M3/M4 tests must still see the negative-value and opening-cost findings. If any of these shift, the shared helper is not behaving like the copies it replaces.